The validity-period behaviour is locked inside the quotation grid filter dialog. In that behaviour a typed week fills in the first or last day of the week, and the date fills in the weekday name and the week. The new quotation inclusion page in TfrmGridCotaPrec has the same week spins, dates and weekday fields, and it needs exactly the same behaviour without a second copy of the code.

Right now TfrmFiltroGridCotacao describes each end of the period with a private PeriodSide struct holding a date edit, a week spin, a day-name line edit and a kind, 'I' or 'F'. The weekChanged, dateChanged and dateLeft members act on it. A single form-wide m_settingWeek flag guards against re-entry. Because all of this is private to the dialog, the inclusion page (speInicial_Inc, depDtInicial_Inc, edtNmSemInicial_Inc and their final counterparts) cannot reuse it. So I'm lifting the side and its three reactions into a standalone ValidityWeek class that is built from the same four pieces. Each form owns one instance per end, m_initial and m_final.

The guard flag moves into each instance. That should be fine, since each side only writes to its own controls. The details of the weekChanged logic have to carry over unchanged: ignore the change unless the spin has focus, clear the date when the spin is empty, ignore "0" while "05" is being typed, clamp to 53 and then to 52 in years that have only 52 weeks, and use today's year when there is no valid date. validateDate stays in the dialog and runs before dateLeft on exit. Tests should pin down both kinds for week 53 in a 52-week year, and check that the weekday name follows the date.